The game's timers (the ladder's next-task delay, the lamp blink, the splash, the verdict frames, the statistics refresh) run on Qt's wall clock. Tests have to shorten intervals and wait in real time. All timing should follow the program's own clock so tests can step time exactly and deterministically.

In TLadder, FNext is a plain single-shot QTimer. Its timeout calls NextTask(), and PlateCleared and FloorChanged from the form stop it. Because it counts real time, a test of the ladder's advance after a right answer can only wait on the real clock. The lamp test shows the same cost: it sets LightTimer's interval to 20 and polls with QTRY. The project already has a clock under base/clock.h that tests drive through TTestClock. The clean fix is a timer type, TClockTimer in base/clock_timer.h, that keeps QTimer's surface: setSingleShot, setInterval, start, stop, isActive, a timeout signal. That way each call site only swaps the type and the member-pointer names in connect. I'd rather not inject a fake into each class separately, and I don't want to keep QTimer with shortened intervals.

Here the header swaps QTimer for the new include and member. In the source, the three connects switch to &TClockTimer::timeout and &TClockTimer::stop. The splash, the floor's LightTimer, the verdict frames and the classroom's one-second refresh move the same way. The classroom's qOverload<>(&TClockTimer::start) needs a parameterless start overload on the new type. A test should advance the clock to just before the interval and check that nothing has fired. It should then advance to the interval and check the timeout fired, and that stop after a plate clear keeps the task.